The stock reports spend too long building their work tables on large catalogues and busy ranges. The item totals behind "Obrat skladu" and "Inventura" gather every item key from the receipts, till lines and delivery notes into one deduplicated set before summing. "Seznam karet" copies the whole catalogue just to learn each card's kind. I want both to do less work while giving exactly the same results. In particular, when a centre and code is held twice, the kind of its first catalogue row (lowest id) must still decide whether a card's balance is forced to 0.

Today itemRows builds each half of the totals in one INSERT. It unions the keys of the three holding tables, each filtered to the half, into k. It then joins the sums back onto k through joinSums, takes the first line's columns, and joins the catalogue copy for group, name and kind. The union means a deduplicating pass over every key of all three sources, and the join back to p, u and d is then done from that derived table. catalogueRows, meanwhile, copies every row of seznam for the centre into m.catalogue, keeping the first row per STREDISKO and JKPOV through the IGNORE on the primary key. cardsFinish only reads POVAHA from that copy.

An assumption about the data gives me a cheaper shape for the totals: nearly every item is received before it is sold or delivered. So I split each half into two statements. The first drives from the receipts' holding table p and LEFT JOINs u and d on it, with the half filter applied to p. The second covers only the keys of the till lines or delivery notes that p lacks, found by an anti-join against the receipts table. It unions just those and then uses joinSums on k as before. Each item lands in exactly one statement, so nothing is counted twice. The column logic, the MOVED flag, the zero filter, the work-item filter and the Inventura average stay identical, shared through one builder that takes the key alias and the FROM part. I pull the half condition out as inHalf so both statements and both aliases use the same comparison against m.split, including the IFNULL that puts everything in the lower half when there is no split.

itemRows now returns two statements, so itemTotals has to change. The upper half's two go on the side lane at 60 each. The lower half's run as 70 then 75 before the join at 80.

For "Seznam karet", the card list in m.t4 already carries each card's own POVAHA. The catalogue copy only matters where a code is held more than once, because there the first row's kind can differ from the card's. So for Type::Cards I fill m.catalogue only from codes with count(*)>1. A grouped subquery is STRAIGHT_JOINed back to seznam on the same index, still ordered by centre, code and id so IGNORE keeps the lowest id. In cardsFinish the kind becomes s.POVAHA when a catalogue row exists and se.POVAHA otherwise. Other report types keep the full copy, since itemRows takes NAZEV and SKUPINA from it too. I should check that nothing else reads m.catalogue on the Cards path.

The edge cases are a code held twice with differing kinds and activity. If the first row is an inactive work item and the active card is ordinary, the balance must be 0 while the card still shows its own kind. In the reverse case the balance must count. There are also items that only appear in till lines or notes, and items that sit on the split boundary.

The test should add two doubled codes in the card-list check. TWICE1's first row is inactive with kind P and its active row has no kind set. TWICE2's first row is inactive and its active row has kind P. Each gets a receipt. The test should assert six cards, TWICE1 as MNOZ 0 with POVAHA K, and TWICE2 as 6 with P. The existing totals tests should keep passing unchanged, and they should cover items moved only by tills or notes.